The simulated device's read protection is only checked across loads where the session ends cleanly. A real Exit ISP unloads the library without closing the pipe. Protection set in such a session must still hold on the next load, until a mass erase clears it, as it does on hardware.

The current test, ProtectionOutlivesTheLoadUntilAMassErase, programs a block and sends OpReadProtect. It then lets the scoped link end the usual way. The next read of the first block returns zeros. That only covers the orderly path. A host tool that issues Exit ISP then drops the library without closing the pipe. If the simulator writes its persistent image only on close, the protection flag is probably lost on that path and the device comes back readable. I still need to check where the simulator saves state. It probably has to save on Exit ISP or on unload as well, not only on close.

I am changing the existing test instead of adding a separate one, because the Exit ISP path is the realistic one. I am also renaming it to say so. After OpReadProtect, it sends OpExitIsp and then unloads the link with the pipe still open. The test link probably needs a helper for that unload. The test should confirm the first block still reads as zeros, and that the later mass-erase part still clears the protection.